On small or short screens the main window opens too short to be usable, and its size is based on the full screen, so it can end up under the taskbar or dock. It should open at a reasonable minimum height that still fits within the usable desktop area.

Right now `window_geometry` sets the height to 80% of the screen height it is given. `set_window_size` passes in `screen->geometry()`, which is the whole physical screen. That causes two problems. On a short display, 80% leaves a cramped window. And because the panels and taskbars are counted as usable space, the centred window can overlap them. I'll switch to `availableGeometry()` so the size and the centring offset (`area.x() + g.x`, `area.y() + g.y`) both work from the usable desktop area. I'll also give the height a floor: the larger of 80% and min(height − 60, 840). On a large screen the 80% figure still wins. On a small screen the window grows toward 840, and when the floor wins it keeps at least a 60-pixel margin. Width handling and the fraction logic stay as they are.

For edge cases: if the available height is under 60, the floor goes negative, so the 80% value decides and the height stays non-negative. The `<algorithm>` include is needed for the min/max calls. Tests should check a large screen (80% wins), a mid-sized screen where 840 applies, and a small screen where height − 60 applies. They should also check that y still centres the window correctly.